When a crash interrupts the removal of old restore points, the next cleanup of the backup set treats the half-finished removal's files as ordinary leftovers. The points meant to be kept may also not all be in place yet. Cleanup should finish the interrupted removal first, so the set ends up consistent.

Today BackupSet::RemoveLeftovers just forwards to sk::RemoveLeftovers for the folder and set name. That routine knows nothing of a removal of points that was cut short. Such a removal's files would be deleted as leftovers. That loses work that was still needed, and the points being kept can stay incomplete. The fix is to call CompletePendingRemoval from the retention code first and only then sweep leftovers. I chain the two with && so that a failure reports its path through the same failed out-parameter, and the sweep never runs on a set that is still half-rewritten.

Other paths need the same care. Deleting the latest point depends on which point is the latest, so DeleteLatestPoint probably has to complete the pending removal under the lock too. It should report a kCannotWrite problem if that fails. The retention code needs to rewrite update indexes, so IndexFile moves out of the update job into the shared index code. Tests should crash a removal midway, run cleanup, and check that the removal's files survive, the kept points are whole, and a completion failure stops the sweep.